Teachers can already set up a class roster on the class server from the command line, but they have no way to give that class homework. I want a teacher to be able to assign a class either a number of passes through one of courses 1–5 or a placement test at a given grade level (小1–小6 or 中1–中3). An assignment can optionally end on a chosen date. The teacher should also be able to list what is currently assigned to a class. The reason is that learners' machines can then pick up and track their class's work.

Today this command file has RunClassRosterCommand and the other class commands, but nothing that writes an assignment to the server. The server side now has StoreAssignmentOnServer, which inserts a row into an assignments table after making sure the class exists and returns the new id. It also has ReadAssignmentsOnServer, which fills a list of class and assignment pairs. Learner machines copy those rows into sync_assignments and work out their progress against typing runs. What is missing is a teacher-facing entry point, so I am adding a new command, RunClassAssignCommand, modelled on the roster command. It reuses Operands, LoadTeacherSettings for the default HistoryServer, NoServerText, PrintError and Bounded for the network call.

The command has three forms, set by the second operand. If it is "コース1" through "コース5", a pass count must follow, and it has to parse as an integer from 1 to 100. If it is "テスト", a passage level matching 小1–6 or 中1–3 must follow. Anything else leaves the kind empty, which means listing. Either way an optional trailing operand is the server address. More operands than that, a blank class code, or a class code that looks like a flag all give the usage text and exit 2.

The "--until YYYY-MM-DD" option can appear anywhere, so I pull it out of the operands before any positional parsing. My TakeUntil helper returns 0 when the option is absent and -1 when the value is missing or is not an ISO date. Otherwise it returns the start of the next day in local time, so the assignment stays open through the whole named day. That fits the read queries, which keep a row while until_ms is 0 or greater than now. When printing, I format untilMs minus one millisecond, so the date shown is the day the teacher typed, not the next one. An end that is already at or before now is refused with "その日はもう過ぎています。" and exit 2. Storing such an assignment would make it vanish at once.

I considered printing whatever the server echoes back after a store. Instead I copy the assignment I sent, attach the returned id and print it through the same AssignmentText formatter used for listing. That avoids a second round trip. Listing prints the id ahead of each line, because a teacher will need the id to refer to an assignment later. An empty list says the class has no assignments. A missing server address exits 1. A server failure prints the error and exits 2, matching the roster command's pattern.

Some edge cases need care. A second operand that is neither a course nor "テスト", such as "コース6", falls through to listing and is then treated as a server address. The connection error will be confusing, but parsing stays simple. In the listing form, --until is still parsed and checked against now, even though nothing uses it. The test form leaves course and passes at the Assignment defaults, and the store converts the passage through SqlText. I should check that the usage text matches these rules and that new includes for QRegularExpression and QTime are added.

Tests should pin down these points: the pass-count bounds of 1 and 100, rejection of 小7 and コース6 in the assign forms, --until with no value or a bad date, a past date, too many operands, and falling back to the settings server when none is given. They should also check that the printed end date equals the date entered, and the exact output text for both a new assignment and a list.